qxrun's command-line errors are unhelpful for arguments written with '='. A misspelt long option such as --outptu=b.y4m is reported without the value the user typed. A short option given as -o=/dev/null is called unknown with no hint that short options take their value as the next argument. Each option is also spelt out separately in the parser, in the name lists used for "did you mean" hints, and in the hand-written --help text, so these can drift apart. I want clear messages for both cases, and a --help that always matches what the parser accepts.

Today ParseOptions relies on two lists, kOptionNames for options that take a value and kFlagNames for flags. A run of if statements rewrites -i, -o, -h, -q, -y and -n to their long names. A flat chain of name comparisons then applies each value. HelpText is one large string literal written by hand. Adding or renaming an option means touching all of these places, and nothing checks that they agree.

The poor messages come from the unknown-option branch. It builds its message from name, and by then any inline value has already been split off. So --outptu=b.y4m is reported only as --outptu. The short aliases are matched only on the whole argument, and the '=' split probably only happens for double-dash arguments. That means -o=/dev/null reaches the unknown branch as a whole string and gets compared against the long names, which yields at best a vague "did you mean". The user is never told that -o takes its value as the next argument.

I want one table, kOptionSpecs, with one entry per option. Each entry holds the long name, an optional short letter, the value's name for --help (null for a flag, a bracketed name such as "[DIR]" when the value is optional), the help group, the help text, and a setter. The setters need somewhere to put the extra state that is not part of Options: sizeGiven, everyGiven and format. So I'll wrap those with Options in a small Parsing struct and copy them back out after the loop, so the checks that follow keep their current inputs. FindOption resolves long and short names from the table. The list of names offered to ClosestName also comes from the table. HelpText walks the table group by group, aligns the text at column 27, and moves the text to the next line when the names are too long. A note hook keeps the ffmpeg line under the Input section, and the pattern names replace a {patterns} placeholder. I could have kept the chain and just patched the message, but that would leave three copies of the option list in sync only by hand.

Unknown takes the original argument, not the split name. A bare word, or "-" on its own, is an unexpected argument. A single-dash argument containing '=' whose prefix is a short option that takes a value gets the explicit hint, offering both "-o /dev/null" and "--output=/dev/null". Anything else gets the did-you-mean suggestion, computed from the part before '=' but quoting the whole argument.

Edge cases need care. A flag given an inline value must still fail with "takes no value". --demo keeps its optional value: it takes the value after '=', or the next argument when that argument does not start with '-'. "--demo=" with nothing after it keeps the "needs a folder name when given one" error. The per-option validation messages should stay word for word. The --help layout does change: the combined usage lines such as "-i FILE.yuv --size WxH [--fps N]" become one line per option, and --every gets its own entry. Any test or documentation that quotes the help text needs a look.

The tests should cover the two new messages exactly: --outptu=b.y4m with the did-you-mean suggestion of --output, and -o=/dev/null with the short-option hint. The existing cases should still pass: --inptu, the stray argument, the missing value for --input, and the bad --size message. Short aliases, flags given a value, and --demo with and without a folder are also worth pinning down.